The test harness for the Modbus block builds its own panel by subclassing the full calibrator panel. To do that it carries a large fake panel description: end and error sequence numbers, a keyword list, an apply command and unlock settings. It also re-implements the plumbing for entering a mode, feeding a reply, starting a refresh, and routing refresh and apply lines to a channel sequence. All of this is boilerplate that has to be kept in step with the real panel. The harness should shrink to what is specific to the block: the row order, how to clear the block, and how to set Modbus mode.

Right now BlockPanel derives from CalibratorPanel. To construct one, the test needs kDesc, a PanelDescription with END_SEQ 90, ERROR_SEQ 91, "ATCMODBR\r\n", a list of kKeywords and the Unlock setting, plus a serial string "SN1". On top of that the test owns a std::unique_ptr<ChannelSequence> built from block->rows(...). It overrides parsingSequence and parsingApply to forward lines into that sequence, and parsingDefault to ignore them. It hand-writes enter(), reply() (which cancels the queued command and calls readData), startRefresh() and clearAll() (which resets m_mode and m_seq and clears the block). None of this exercises ModbusBlock. It only recreates a minimal panel around it.

The cause is that there is no lightweight panel base made for holding a set of sequence rows. I'd rather add one, a SequencePanel taking just a version, than keep copying this scaffold. The reason is that other block tests probably need the same frame. The base should own the ChannelSequence through something like setRows(channels, rows). It should provide enter, reply, startRefresh and clearAll, and offer a hook, onClear, so that each subclass adds its own clearing without overriding clearAll. The alternative is trimming PanelDescription to defaults. That would still tie the test to CalibratorPanel's keyword and unlock machinery, which the block does not use.

A few cases need care. The row order passed in must stay exactly the KW refresh order: Modbr, Modto, Modsw, Modid, Ismst, Modch, Mstid, Rlyno, Ppmmax, Rlydly, Son. Otherwise step numbers from block->step(s) no longer line up with the sequence, and echo() would enter APPLY at the wrong step. clearAll must still reset the mode to DEFAULT and the sequence number to 0 before calling onClear. If onClear is unset, clearAll should tolerate that. startRefresh still needs to clear, set Modbus mode through the virtual setModbusMode, and queue from row 0. reply must keep dropping the queued command, because there is no port.

Besides the test, the new header and implementation for the base have to be written and added to the build. The keyword and description constants go away from the test. The comment changes to say the REFRESH and APPLY table is the block's rows. controlEnable and setModbusMode stay as overrides. I need to check that both are virtual in the new base, or in whatever it derives from.

Tests should confirm that behaviour is unchanged. A refresh driven by startRefresh and a series of reply() lines should fill the block's widgets in order. An echo for each setting should be accepted at its step. Clearing should empty the block through onClear. Together these show the new base routes refresh and apply lines the same way the hand-written overrides did.